When text typed into a call-form or indexed-call-form parameter is parsed, some of what the user wrote is silently thrown away. One example is the function name written before the arguments. Callers that encode parameters need to learn what was not stored, so the editor can tell users instead of losing their input without a word.

Right now parseCallForm and parseIndexedCallForm take only the text and a LangContext. They call splitCall, which cuts off the result part at the relation operator and strips every further occurrence of that operator outside text constants. It then parses the arguments and keeps nothing of the head, the name written before "(". When there are no parentheses and no space, splitCall returns early and leaves the head empty. A bare name is then lost without any trace. The parameter encoders in the other files are starting to collect lost text through a DroppedText pointer. So these two parsers need to accept one too, with a nullptr default so existing callers still compile. They should pass it down to the expression and argument parsers. They should also record the head in dropped->callName.

I report the head as a name rather than as generic dropped text because dropping it is by design, and a caller may want to word that case differently. Inside removeOutsideText, the first occurrence of the operator is the operator itself, so only later occurrences count as dropped. In the no-argument path, splitCall needs to set head to the remaining text so that a lone name is still reported. Tests should check four things. A name before the arguments lands in callName. A bare name with no arguments is noted. A repeated operator such as "a==b" style extras is noted once per extra occurrence, while one inside a text constant is not. Passing nullptr leaves parsing unchanged.